When I pick a different language in the settings panel, the open panels re-text right away, but the main window's toolbar keeps the old language. It should switch along with everything else, so the interface is not left in two languages until restart.

The main frame constructor already connects the toolbar to the map dialog: it hands over the dialog and installs a tool-button hook so check states are mirrored. Nothing in the frame reacts to a language choice, though. The settings dialog re-texts its own controls and the open panels when the language changes, probably without knowing the toolbar exists. I want the settings dialog to expose a static retext hook, and the frame installs a lambda that calls toolbar->SetTexts(). A static hook is used rather than a per-dialog one because settings panels are created and destroyed independently of the frame.

The catch is lifetime: the lambda captures the toolbar pointer, so the frame's destructor must reset the hook to an empty function before the toolbar goes away. Otherwise a later language change would call into a dead toolbar. A test should select a language, confirm that the settings title, settings labels and GPS labels pick up the new texts, and check that the hook fires exactly once. It should also restore the hook and the language afterwards.